Bodies resting on or pressed against blocks ask the separating-axis test about the same pairs of shapes every tick. Each ask redoes work that does not depend on the offset: the deepest vertices per face and the crossing edge pairs. That cost should be paid once per pair, with answers identical to the full test to the bit.

Today EnvelopeConvexCollision with a NULL push scans every vertex of B along each of A's face normals, skipping the faces tested with their partner. For pair-first faces it also takes the highest vertex against the partner face. Then it runs the edge axes. Which vertex is lowest or highest, with the first one found winning ties, depends only on B's vertices and A's normals, never on the offset. The same holds for which edge arcs cross and their axes. I plan to keep a per-thread plan for each pair that stores those choices, so a later ask only has to place the pieces. I'll pull the vertex scan and the face-distance arithmetic out into shared helpers, EnvelopeLowestAndHighest and EnvelopeFaceDistance. Both paths then compute the same floats in the same order, which is what bit-equality needs.

A per-thread count of plans built lets tests see reuse. Tests should compare against the full test at border offsets from BorderOffsets, at a random cloud, and at strange offsets. A benchmark should report an error on any mismatch.